The chart reader undercounts trace thickness. When a stroke begins anywhere below the first row of a strip column, the stroke's first pixel is not counted as dark. A stroke that follows a light anti-aliased edge pixel loses its first row as well. As a result, minutes are misclassified: four dark rows read as rest, and five read as availability instead of other work. The reader should count every dark pixel of a stroke from its first row. That way, activities read from scanned discs match what is actually drawn.

ClassifyColumn walks rows 1 to h-1 and keeps `previous` as the raw value of the row before, whatever that value was. Only the very first row, where `previous` is -1, is judged by `v < kDarkBelow` alone. Every later row must also satisfy `max(v, previous) < kDarkBelow` and a step below kMaxStep. A trace pixel directly after paper is therefore compared with the paper value and is never dark. The same happens after a light edge pixel such as 182, where the step to 40 is too large. Each stroke that starts below row 1 loses a row. That shifts the thickness count, which decides between rest, availability, other work and driving. It also pushes firstDark one row later, so a stroke starting at row 3 looks like it starts at row 4.

I'll make a pixel dark when it is below kDarkBelow and, if the row before was dark, within kMaxStep of it. `previous` will hold a value only while the run is dark and reset to -1 otherwise, so a dark pixel after paper or an edge starts a new stroke. I'm keeping the step check and not dropping it. A jump of 128 or more still has to split a grey stroke from a black one. Under the new rule, that jump breaks the run, and the black rows that follow start their own stroke. In ".gkkkk" this still gives four dark rows (1, 3, 4, 5), so it stays availability.

The tests need rewriting because several of them encoded the old off-by-one. Four dark rows from row 2 should be availability, five from row 3 other work, and a column whose first dark is row 4 should be rest. A new case puts a light 182 pixel before a ten-row stroke and should read as driving. It needs a new 'l' symbol in the column pattern.